Starting a solo game is slower than it needs to be. Every text in the game is in a Latin script, yet each font face and size the windows use goes through full text shaping. For Latin text, shaping adds only kerning and ligatures, and it costs a set-up every time. We want the program to ask for unshaped Latin text once, before any window exists, so that every window's fonts pick it up. That includes the chat log and entry, which pick their own families, and the download window. Scripts that need shaping must still get it.

Right now runProgram sets the DeferredIconStyle before any window and then goes on to the instance guard. It never touches the application font. So every font in the program uses the default style strategy and pays for shaping. The cheapest place to change this is right after the style is set. I'll copy QApplication::font(), set its style strategy to QFont::PreferNoShaping, and set it back as the application font. Fonts made later inherit it. PreferNoShaping only skips shaping where the script allows it, so non-Latin text is still shaped. That's better than setting the strategy on each widget, which would be easy to miss on new windows.

The catch is the places that build their own QFont. ChatPane::buildLog makes an "MS Sans Serif" font and ChatPane::buildEntry makes an "Arial" font. Both call setStyleHint(QFont::SansSerif). The one-argument form of setStyleHint also resets the style strategy, which would quietly drop the flag. So both calls have to pass QGuiApplication::font().styleStrategy() as the second argument, with a comment saying why. The download window is being reworked elsewhere to use palettes and painted panels instead of a style sheet. Its labels such as label_pitch should then inherit the flag too. Other code that builds its own fonts still needs a look for the same trap.

The test runs the real startup path through runProgram, using a temporary guard and data folder and game port "0". In the started callback it does three things. It reads the font of the "mainchat" QTextEdit. It finds label_pitch among the top-level windows, polishes it, and reads its font. Then it closes the main window on a zero-length timer so the run returns. Afterwards it checks an exit code of 0. It checks that PreferNoShaping is set on the application font, on the log font and on the download label's font. It also checks that the log's family is still "MS Sans Serif". The test must restore the original application font afterwards so other tests in the same process are not affected.